The workbook reader's fuzz target skips binary (OLE2) workbooks by default. The reason is that these files went to FreeXL, which reads past a stack buffer on some damaged input. Binary workbooks are now read from memory by our own code, so the target should cover them every time and drop the opt-in environment switch. The reader now also reports where a formula has no stored result, and the target should check those reports for consistency.

At present LLVMFuzzerTestOneInput returns at once for input that begins with the OLE2 signature D0 CF 11 E0, unless LW_FUZZ_OLE2=1 is set. The header comment gives the reason: FreeXL 1.0.6 overreads a stack buffer on damaged files. readFirstSheet and readFirstSheetData now pass the bytes to readXlsSheet directly. There is no temporary file and no path-only library. So the skip only hides code we own. I remove the check and the environment variable, and I rewrite the header so the first bytes select zip, OLE2 with BIFF records, or text. The smaller SheetLimits stay as they are, which keeps each run quick on OLE2 input too.

The grid now returns SheetRead::withoutResult, a list of SheetPlace. Each entry marks a formula cell whose file holds no result. In take(), a later cell with a result at the same place clears the mark. The target already traps when the used range is not rectangular, and I add a second invariant beside that check. Every reported place must lie inside rows, with a non-negative row below rows.size() and a column below that row's width. Its text must be empty, since add() documents that such cells carry empty text. read.lacksResult(row, column) must also agree for that place. The check catches off-by-one errors in the key arithmetic (row times width plus column) and marks that outlive an overwrite. The unit tests probably need matching cases for xls and xlsx formulas that have no cached value.